The MIDI sizes (16 channels, 128 notes) are spelled out again as private constants in several source files, under different names such as kChannels/kNotes and kPairChannels/kPairNotes. Each copy could drift from the others. Every part of the code should use one shared definition, and behaviour should stay exactly as it is.

In this file, kChannels = 16 and kNotes = 128 sit in the anonymous namespace. QueueOf uses them for its bounds check: channel must be at least 0 and below kChannels, and note at least 0 and below kNotes. It also uses them to index heads_ as channel * kNotes + note, and to size heads_ as a std::array. Pairs that fall outside these bounds go to the others_ map. Other files hold their own copies of the same two numbers. The track reader keeps static kPairChannels/kPairNotes inside its pairing class. The player writes bitset<128> and a loop bound of 128 as literals.

I'll delete the local pair and use the shared kMidiChannels and kMidiNotes instead. This probably means checking that a header already included here declares them as constexpr, since they size the array. kNoteOffVelocity stays in this file: it is specific to this code. The strict less-than bounds must keep their exact form so that out-of-range pairs still reach others_. A test should pin down that in-range and out-of-range (channel, note) pairs queue and match the same way as before.